System messages are handled differently from one-to-one messages. Once the link reads a system message, it does not tell the service, and a re-login does not name it as read but unconfirmed. So a system message can be delivered twice after a reconnect. System messages should get the same read-once handling.

Today the link treats a one-to-one message as held by the program once it has been read. It tells the service so, and because the service redelivers at the next login whatever a connection the program no longer holds was handed, the re-login names the read-but-unconfirmed messages so they are not delivered a second time. System messages are probably handed out by the service in the same way, but the link does not track them. A reconnect between reading one and confirming it can therefore surface the same system message twice.

I'd rather put system messages on the existing path than build a separate dedupe for them, so the link keeps one notion of "read". The delivery code in RemoteDelivery.cpp and the re-login in RemoteLink.cpp still need a look to confirm where that tracking lives. The header comment describing this must now name system messages too. A test should read a system message, drop the connection before confirmation, log in again, and check that it arrives exactly once. The same test should confirm one-to-one messages still behave as before.